When the program is asked to end by a signal while a modal message box is open, the box stays up and waits for a click that may never come, so the program cannot finish. A box that is already open should close as if cancelled once the end is signalled. A box asked for after that should not wait either: its text should go to standard error.

Right now the FLTK backend's message_box calls fltk_ui::show_message_box and blocks until the user clicks OK. Nothing in that wait looks at whether the program is ending. I plan to turn message_box into a non-virtual method on Toolkit with a hook for watching the end. The base handles the case where the end has already come by writing the text to standard error. Backends then only implement a protected show_message_box, so the FLTK, Win32 and headless toolkits each need that rename.

For the FLTK box I use a repeating Fl::add_timeout that checks end_signalled() ten times a second. When the end shows up, it hides Fl::modal(), and the box's wait ends as it would on OK. I remove the timeout once the box returns. I prefer polling on the main thread to touching FLTK from the signal side, because the flag may turn true on any thread. Callers also need a look: on_write_pressed has to stop after the box if end_signalled(), otherwise the EEPROM write would go ahead. A test should pin that a box opened after the end does not block, and that the write is skipped.